The fund-list, estimate and net-value feeds each repeat the same open-file, open-database, transaction, read, apply, commit and catch-exceptions sequence, differing only in their error codes and parse step. This should live in one place so fixes land once and the feeds cannot drift apart.

Right now ApplyFundListFile opens a FeedFile, opens a SqliteConnection, begins a FeedTransaction, reads the whole file and runs ApplyFundList. It returns 1 on commit and a distinct negative code per failing stage: -2 open file, -3 open db, -4 begin, -5 for read, apply, commit or a caught std::exception. ApplyEstimateFile and ApplyNetValueFile are the same shape with -3, -4, -5, -7. That sameness points to one helper that takes the path, the four codes in stage order and the apply function. Reusing the fund list's own code for every file is wrong, because each caller's return values must stay exactly as they are.

Only the per-file wrappers and their now-unused <exception> includes go. The helper has to keep the try/catch so that an out-of-memory error while reading or splitting still maps to the last code after the transaction rolls back. Its location and header still need a look. Tests should pin each feed's code for every stage, plus the commit-success value of 1.